The tests each write their own small CommunicatorFactory subclass to say which transports the program under test gets. This covers only USB over the simulated bus, only the camera, a misbehaving USB transport, or serial over pseudo-terminals. Some of them also keep a weak pointer to the camera communicator they create. The copies differ only in which create method returns something, and this test adds yet another subclass on top of the simulated-USB one just to watch the camera communicator. The tests should describe their transports in one shared, uniform way instead of repeating factory boilerplate in every file.

This test builds CamerasAndSimulatedUsb, a subclass of SimulatedUsbTransports. It overrides createTISCameraCommunicator to build a real TISCameraCommunicator and stores it in a QWeakPointer member named cameras, so the hardware server stays the only strong holder. The test later promotes that weak pointer with toStrongRef, in two places, so it can connect to the communicator's signals. Meanwhile SimulatedUsbTransports is itself becoming a function, simulatedUsbTransports(bus), that returns a TestTransports value. Once that happens there is nothing left to subclass, so the subclass has to go.

I can see two ways to replace it. The first keeps a per-test factory class. The second asks the shared builder to swap in the camera transport. The builder already offers make(kind, creator) and a watched(weakPointer) helper, which the camera-only test elsewhere uses for the same weak-observation pattern. So here I call simulatedUsbTransports(bus), then make(TestTransports::Camera, TestTransports::watched(cameraTransport)), then shared(), and I keep the QWeakPointer as a local. I do not call only(...), because the widget should keep the simulated USB transport and the rest of what simulatedUsbTransports configures. Only the camera slot changes from "none" to a watched real communicator. I should probably check that make() replaces an earlier choice for the same kind rather than being ignored, since simulatedUsbTransports turns cameras off.

The ownership rule has to survive the move. watched must store only a weak reference, or the communicator outlives the server and the camera-only test's isNull check after server.reset() would fail. Both toStrongRef sites switch to the local pointer, and each is still followed by QVERIFY(communicator). That check should keep passing, which shows the widget actually asked for the camera transport. The other tests that drop their factories show the same builder covers USB-only, misspelt-USB and serial-only setups, so the test pinning this down is whether the existing GigE insert/remove flow still passes unchanged.